When no audio output can be opened at startup and the JACK backend is tried while no JACK server is running, the notice tells the user "jack: 出力装置がありません" (no output device). That is misleading. The notice should say plainly that the JACK server is not running, so the user knows what to fix.

Today CRtAudioOutput::Open loops over the requested APIs. When getDeviceCount() returns zero it adds "name: 出力装置がありません" to the failure reasons and moves on. RtAudio lists no JACK devices when no JACK server is up, so that case is treated the same as real missing hardware. The user is pointed at devices when the real cause is the server. I will keep the zero-device branch as it is, but for UNIX_JACK I will first ask CJackClients::ServerAnswers(). If the server does not answer, the reason becomes "JACK サーバーが動いていません". If it does answer, the old wording stays. Checking JACK directly is better than guessing from the device count alone, which cannot tell the two cases apart.

The test NoAudioOutputAtStartIsOneBoxForBoth should assert that the JACK reason appears once in the details. It checks that details[0] starts with "jack: JACK サーバーが動いていません" followed by a blank line, rather than only containing "jack: ". That pins both the wording and the fact that both streams share one reason. The check for "--audio-api" in the details stays.